The ID-numbering tests fill the event store by appending straight to its alarm list. Now that the store is meant to keep track of its own contents and tell whoever listens when events come or go, filling it behind its back leaves it inconsistent with what the rest of the program sees. These tests should add their events the same way the rest of the test suite does, so they keep exercising realistic state.

The three RaiseNextAlarmIdAboveStore tests each build a cAlarm with an m_AlarmId and push it onto EventStore().Alarms. Then they check what ends up in NextAlarmId in the settings file, or, for a client station, that no file is created at all. Across the suite the store is probably moving toward owning its list. Other tests now empty it through StoredEvents().Reload, unsubscribe the lists from it, and hold its alarm list only by const reference, so a raw push_back probably no longer compiles or, at best, skips whatever bookkeeping and notifications the store does. I use the shared test helper JoinStore from StoreFill.h, which every other test file now includes, instead of writing my own insertion path here. That keeps a single way to seed the store in tests.

Nothing these tests assert should shift. RaiseNextAlarmIdAboveStore only reads the stored IDs, so the table of rows, the read-only settings case (stored value stays "3" while GetNextAlarmId gives 13) and the client case keep their expectations. Some other fixtures clear window.calls after joining because adding an event now reaches the window. These tests record no window calls, so they need no such step. The only change in this file is the extra include and the three call sites.